The program now has a print history window (Archivo → Historial), but the guided tour that opens each administration dialog and captures it still skips it. The tour should open that window, show a cancelled run with the rows it sent, and capture it like the other dialogs. That keeps the walkthrough and its captures complete.

Today Recorrido::administracion steps through the admin dialogs one at a time. For each it calls enVentana to fire the menu action, then g.paso with a Guion::modal of the dialog type. Inside that it arranges the dialog, calls g.grabar and closes it with reject. The users dialog is the last one before module configuration, and nothing opens the history dialog. I add a step in that same spot: it triggers "Archivo1"/"Historial1" and waits for historial::TfrmHistorial. For that I include historial/TfrmHistorial.h.

Inside the step I resize the dialog to 960×560 so the runs table and the rows it sent both fit. I find the tvCorridas table with hijo and click the cell at row 1, column 0. The comment there says that row is the cancelled run, so that depends on the tour's seeded data, which I still need to check. After a short qWait so the detail pane can fill in, I capture it as "historial" and reject. Historial1Click returns early when the program is busy, when permission is missing, or when the history tables are absent. So the tour's session needs the "Historial de impresión" permission and a database that has those tables, or the modal never appears.